qzprog accepts several kinds of bad input that it should refuse before it starts work. An Intel HEX file that was cut short at a line end, so that every record is sound but the end record is missing, would be programmed as if it were complete. A FILE@ADDR whose address is not a number is reported as a missing file. A read-back aimed at a missing folder, a FIFO or /dev/null is not refused up front. Each case should end with exit code 2 and a message that names the real fault, and tests should hold that in place.

Today `checkHex` calls `checkInputFile` and then parses the records. It fails on a malformed record or on data that lies outside the part, each with a "line N" message. A file that parses cleanly but has no `:00000001FF` record passes, and the libraries probably program whatever came before the gap. For `read`, `checkCommand` runs only `checkReadRange`, so the output path is not checked before the transfer starts. When a FILE@ADDR argument has an address that is not a number, the whole string is treated as a file name, and the user is told that a file they can see does not exist.

I am adding the checks to the pre-flight stage, next to the existing `checkInputFile`, because that is where the other bad-input rows get exit code 2 before any device work. For the cut-short HEX file I reject a missing end record outright instead of warning. A warning would still let a partial image reach flash. For the address case I add a small wrapper around `checkInputFile`. It runs only when the full name is missing but the part before the last '@' exists, so a file whose real name contains '@' still behaves as before. The wrapper is skipped for binary commands. For output there is a new `checkOutputFile`. It refuses anything that exists but is not a regular file (a FIFO, or /dev/null as a character device), a dangling link, a path that ends in '/', and a parent folder that is missing or not writable. The same kind of check should cover `--log`, so the expected text there is "--log: cannot write nodir/qz.log".

The test file holds most of my work. In `SetUp` I build `noend.hex` from `hexOf(0, data)`, cut at the last ':'. That leaves every data record whole and drops only the end record, so the rejection has to come from the end-record check and not from the parser. I also write a plain `fw.bin` for the address cases, and I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I assert that `mkfifo` returns 0 so a failed setup cannot pass as a rejection.

The rows I add to the `BadInput` table each expect exit code 2 and a message fragment. They cover `noend.hex`, the FIFO both as input and as read-back target, `fw.bin@0x` under `program`, and `fw.bin@-1` under `verify`, so two commands go through the address check. They also cover a read-back into `nodir/`, `/dev/null` as output, and `--log` into a missing folder. Two more rows cover argument parsing. `-p` followed directly by `--part` must say "--port needs a value, not the option --part" and print the usage line. A `--baud` of 3000000000 must be refused, as `--timeouts 4` already is.

Edge cases I still want to look at are a bare '@' at position 0, which the `at > 0` guard skips, and an output path in the current folder with no slash, which falls back to ".". An existing regular file that is not writable is handled but has no row yet, and adding one depends on the tests not running as root.